The inventory tests carry noise and a stray test. Every in-place edit of the simulated state is written as a mutate callback that must end with a bare `return true;`, which says nothing about the test and is easy to get wrong. Separately, the test that checks how a new virtual network cuts subnet ranges from its prefix sits in the inventory suite, after the anonymous namespace closes, although it exercises network creation rather than inventory reads. I want the state edits in these tests written without that boilerplate, and the subnet-range test moved to the suite that covers network operations, unchanged in what it checks.

Today the Inventory tests change the stored state by calling `state.mutate` with a lambda that edits the `azsim::StateDocument` and then returns `true`. Two tests do it: the one marking secure-db01 as OS-disk-only encrypted and stopping app-win01, and the one cloning web-linux01 three times to check that the host list reads each list once. In both, the `true` is pure ceremony: each edit always wants to be committed, and the return value says nothing about the scenario. The same pattern repeats across other suites (VmOps, RestoreOperations, SnapshotOperations), so the fix belongs in shared fixture support rather than in each file.

The plan is to route these edits through a fixture helper, `Edit`, that takes a void callback and commits unconditionally, probably by wrapping `state.mutate` and returning `true` itself. I still need to check where it is defined so that the Inventory fixture inherits it. The alternative the code suggests, leaving `state.mutate` as is and keeping the trailing returns, keeps a spot where a forgotten or wrong return silently drops an edit. Changing `state.mutate`'s own signature would ripple into non-test callers that may really need the conditional commit, so a thin test-side helper is the narrower move. Reads stay on `state.load()`, and the body of each edit stays the same apart from losing its last line.

The second issue is `NewNetworkSubnetsTakeRangesOfItsPrefix`. It is declared with `TEST_F(Inventory, ...)` but placed after `}  // namespace`, outside the anonymous namespace that holds the rest of the file's tests. It drives `sdk.CreateVirtualNetwork` and checks the subnet prefixes it stores: /24 ranges while they fit, narrower ones down to /29, and refusal when too many subnets are asked for. That is network creation behaviour, and VmOps already has the test that creates, refuses and deletes networks, so it belongs there. Moving it also lets it use whatever VmOps offers for building a network with a given prefix and name, instead of filling a `VMInfoStructs::SNetworkInfo` by hand. I will delete it from this file entirely rather than leave a duplicate.

Edge cases in the moved test stay as they are: the empty prefix row expecting a single "10.0.0.0/24", the /29 prefix that fits exactly one subnet, and the /28 prefix refusing a third subnet with no ranges stored. The network names "vnet-r0" and onward must not collide with anything the VmOps fixture seeds, and that still needs a check. For the edits moved to the helper, the behaviour must match, since the tests read the state right after each edit and expect it committed.

No production behaviour changes, so the guard is that every touched test keeps passing with the same assertions. The moved test must pin the exact range strings per row and the accept/refuse outcome of `CreateVirtualNetwork`. The inventory tests must still see the encrypted OS-disk-only VM, the stopped VM and the cloned VMs, which confirms the helper commits each edit.